The desktop tests' laid-out unit always names its dictionaries "Dict 1" to "Dict n". A test of the dictionary drop-down needs real, longer names to check that every row shows whole and every name fits beside the scroll bar. Tests should be able to choose the names.

Today ConnectLaidOut(n) in the test fixture builds n dictionaries. Each gets section "D<i>", id 0x0100 + i, file "edData/D<i>.bin" and the name "Dict <i>". It then serves the unit and waits for the program to connect. The names are short and all alike, so no test can tell whether a long name runs under the drop-down's scroll bar. The new drop-down test wants names such as "GCIDE English dictionary".

I add an optional vector of names that defaults to empty. For each i up to the size of the vector, the dictionary takes names[i-1]; past the end it falls back to "Dict <i>". That way the existing calls to ConnectLaidOut(1) or ConnectLaidOut(20) behave as before, and a caller can give only the first few names. I could add a second helper instead, but that would duplicate the image-building loop for no gain. I need careful size_t casts because i is an int. The test that uses this measures each name in the drop button's font. It checks that every name ends before the scroll bar and that the four rows are whole.